The PDF writer appends an incremental update to a template, and today every object it rewrites (the page it annotates, the catalog) goes out under generation 0. That is wrong whenever the template holds those objects at another generation: the new revision no longer replaces the old one, and the references point at nothing. Rewritten objects should keep the number and generation they already have, both in the object header and in the cross-reference entry. Separately, opening should refuse templates whose stream data do not end where their length says, or whose syntax is left unterminated, because an appended update could change how such a file reads.

The writer's beginObject has two forms. A new object takes the next free number. A new revision of an existing object takes only a number, so its header and its cross-reference entry are always written at generation 0. entries() records just (number, offset) pairs, which leaves no room to carry a generation through to the xref table. A template whose page is "3 2 obj", referenced as "Kids[3 2 R]" with "/Root 1 2 R", would get a "3 0 obj" revision that no reference resolves to. My plan is to have the existing-object form take a PdfRef, and to replace the pair with a small Entry holding number, offset and generation, ordered by number so the table can still be sorted. Every caller of beginObject(number) and every reader of entries() then needs updating. I still need to check where the xref and trailer are built.

The generation has to come from what the document actually read. The test deliberately leaves the xref table at 0 while the object headers say 2, on the understanding that the index reads generations from headers. So pageRefs() should report {3, 2}, and rootValue should keep the text "1 2 R". Taking the generation from the table would silently put us back at 0.

Opening also needs stricter checks. The cases to refuse are: a stream whose /Length (9) runs into "endstream" after 3 bytes of data; a stream with an indirect length and no endstream at all; and a dictionary whose string literal never closes. After those cases the test restores the onePage objects so that the no-pages check still tests only what it means to. The elements test now expects "KVX_SCENE" names to remain in the update, so placeholder scanning there is narrowed to allow them.

The new generation test should check four things. First, that the update (searched past the original byte length) contains "3 2 obj". Second, that it contains an xref line ending " 00002 n". Third, that the page ref and root value carry generation 2. Fourth, that the page's /Annots resolves to exactly one annotation, so that references written at generation 2 really are followed.